The conversion session cannot be driven or tested on its own. It takes the picture path from the window's text box at each run and asks the window whether a stop was requested, and that stop request is really a hidden "STOP" text field. The session should own the chosen picture and the stop request, and the window's controls should only mirror them. A picture that cannot be read should leave the previous one in place. An unchanged picture should not be re-emitted on every run. A stop asked for while idle should not carry into the next run.

Today a run gets its picture through RunRequest::picturePath. The window copies that from m_TxtPic, and the session reads the file again at the start of every run, emitting pictureChanged each time. That is why the existing test expects "picture" before the rows even in a plain whole run. Stopping goes through RunControls::takeStopRequest. FrmHTML implements it by comparing m_txtArret's text with "STOP" and clearing it, and RunConversion clears that field before each run. So the state that decides when a run ends lives in a widget, and the session only learns about it by polling the window.

The root problem is that the session is the controller but does not hold its own state. The picture choice, the stop request, and probably the random-character sequence sit in or pass through the window. I want the session to own all three. It should report changes through signals: stopRequestChanged(bool), plus pictureChosen and pictureNotLoaded for a user's choice. The window then just mirrors them, with m_txtArret showing "STOP" and m_PicLoad showing the picture. Once takeStopRequest is gone, RunControls has no reason to exist, and run() can take a plain RunSettings. SessionSettings then wraps that instead of the controls.

I could keep RunControls and simply move the stop flag behind it. But then the window would still be the source of truth, and a test would still need to fake the window to stop a run. I could also keep picturePath in the request and only skip the reread when the stamp matches. That would still let the text box and the loaded picture drift apart. Instead, choosePicture reads the file first and changes nothing on failure, so the next run always has a good picture to work from. reloadPicture needs no argument any more: it rereads m_picturePath only when the file's stamp has changed, and it returns a message when that fails. Tying random characters to the session gives one sequence across all runs of the window. I still need to check where that generator lives today, and move its creation out of whichever place it is in now.

Several edge cases follow from this. A stop requested while no run is going belongs to no run, so run() drops the request at its start, and that drop is signalled. A stop acted on after a row also resets the request. The first run with no picture chosen must be refused with the "Veuillez charger une image..." message. Ctrl+D can still re-enter run() from the events served between rows, so the m_running guard stays. I also want the session to be idle again before the ending is reported, so that a message box or a new run started from a slot sees it idle. A scope guard that clears m_running covers both the normal path and the bad_alloc path. To report after that guard, writePage returns a RunEnd (an ending plus a message), and the ending gains a Refused case.

Other code has to move with this. FrmHTML connects the new signals and loses takeStopRequest. It stops filling picturePath and stops clearing m_txtArret. Whatever currently sets the picture and writes "STOP" has to call choosePicture and requestStop instead; those call sites still need a look. addRowSink and m_extraSinks go away, so any caller of addRowSink must be found and dealt with.

The tests should pin down the new signal order. A whole run with an unchanged chosen picture shows only the rows and then delivered. A picture rewritten after it was chosen shows "picture" first. A stop after row 2 shows two rows, then stop asked, stop dropped, and stopped. A stop asked before the run shows asked and dropped, and then a full run. A start check that fails and a missing choice are both refused with their messages. A separate test should confirm that a choice replaces the picture only when the file can be read.